In the "Acumuladores" dialog, the two value fields are plain text boxes. They are parsed only in the Brazilian form ("1.234,57") and fail with a vague "Valor inválido". They should read amounts the same way every other amount field in the system does, keep their decimals, and name the field that is wrong.

Right now TsysDlgAcumulador holds edit1 and edit2 as QLineEdit. ShowValues formats First() with four decimals and Second() with two. ValuesEdited strips dots, turns commas into dots and calls Money::tryParse. So "1234.56" loses its point and silently becomes 123456, and any failure just says "Valor inválido". The same problem shows up in the GT form, the withholding rates, the DME stock amounts and the branch transfer totals, so I am moving all of them to the shared AmountEdit, not fixing this one lambda. In this header that means including framework/register/AmountEdit.h in place of the QLineEdit forward declaration and retyping both members.

In the source, edit1 becomes AmountEdit(4) and edit2 becomes AmountEdit(2), and each label gets its edit as buddy. ValuesEdited returns early unless one of the fields was typed over, then uses Read with a message. Tests should check that "1.234,56" and "1234.56" give the same Money, that a non-amount shows an error naming its field, and that an untouched pair saves nothing.